A few lines in the answer reader tests and the fuzz entry point run past the project's column limit. The cap-edge seed test and the fuzzer's input construction are two of them. They should be wrapped to fit the line-length style, so formatting checks stay clean and the code reads consistently, with no change in behaviour.

In the seed test TheCapAndTheCloseHoldAtTheirEdges, the declaration that builds a FuzzInput from the contents of cap-edge.txt sits on one long line. The fuzzer's LLVMFuzzerTestOneInput has a similar problem: it builds its input by wrapping the raw data pointer and size in a QByteArrayView inside the call to FuzzInput::from, and that line is too wide as well. Nothing is wrong with what either does. It is only layout, probably flagged by the formatter's column limit.

I am keeping the semantics exactly as they are. The test still builds input the same way, lowers input.reading.cap by one, and expects violationFor to report nothing. The fuzzer still aborts on any violation. I break the lines after the assignment in the test and after the opening parenthesis of from in the fuzzer, which matches what the formatter would produce, instead of adding temporaries that would change the code's shape. No test changes are needed. The existing seed and fuzz runs should pass unchanged, and the formatter check should come out clean.